The sample business's printed invoice is too bare. It names the customer only by number and prints the date in a short form. It gives no address, no tax ID and no VAT breakdown by rate. A real invoice needs all of these, and the PDF test should check them.

Today the test for the printed invoice checks only "FACTURA F24 0007", "Cliente 22", the total and the total in words. Those strings, besides a detail row, are what the invoice layout carries: the number with a space in the series, the customer by code alone, and no base or VAT line. A customer with a name, address, postcode, town and NIF is what makes the invoice usable. So the layout should print "F24-0007" with the date as 14-02-2024, print the customer block under the code, and add the base amount and a line for VAT by rate. The line detail should show the four-digit year and the rate column.

The customer form probably needs NIF, address and town fields for this, which moves its fields and their order. The other terminal tests then need the business's data loaded first, through empresa.prx, so that customer 21 has a name. I will pin the exact strings in the test, including "IVA 21 % de 65,00 : 13,65" and the full detail row, so that any drift in the layout shows up.